Two problems in the terminal chart. First, legend labels are cut at 24 bytes with no regard for UTF-8, so a label with accented or other multibyte characters can end in half a character and print garbage. Second, the numeric parts of a chart specification are checked too loosely. A general list of plain numbers, which users naturally write, is not taken as the numbers it holds. A dict, table or nested list is not refused with a clear 'type error, and the renderer could end up reading the value's own words as numbers. Labels should cut only between whole characters, and bad specifications should fail with 'type.

Today `lvec` casts a specification item with `ct(tLONG, v)` and expands a range through `gZ` before casting again, but it returns whatever comes out. Its comment says the renderer reads the items in place. `readspec` protects itself for the settings item by treating anything not `tLONG` as having zero items, and so fails with `et0`. That means a general list of number atoms is rejected even though it means the same as a long vector. For whatever casts to some other shape, such as a dict, a table or a nested list, the only protection is each caller's own type check. Any caller that trusts `lvec` probably reads the value's words as longs.

I want `lvec` to be the single point that guarantees a long vector. After the cast and the range expansion, a `tLIST` goes through `sqz`, so a list of numbers becomes one vector as the cast of its numbers. Anything still not `tLONG` is consumed and turned into a type error with `et`. Callers then get either a long vector or 0 with the error set. `readspec` can take `nx(q.set)` directly, and the length check against 6 stays as it is. I prefer this to adding a `tp` test at each call site: the comment's promise then holds for every caller, and the error stays 'type. The other callers of `lvec` still need a look to confirm they already handle a 0 return.

For the legend I want a small helper that gives the byte length of a string's prefix fitting in `most` bytes without splitting a character. If `n <= most`, the whole string is kept. Otherwise the byte at index `most`, the first byte past the cut, exists. While that byte is a continuation byte (top bits 10), the cut moves back one byte, at most three times, because a sequence is at most 4 bytes. It also never goes below 0. Invalid input therefore costs at most three bytes and never loops. The legend call changes from a plain min of `t.n` and 24 to this helper. `fin` is no longer used, so it can go.

Tests should cover a legend label of multibyte characters whose 24-byte boundary falls inside a character: the output must stop at the previous whole character. A pure ASCII label longer than 24 bytes must still be cut at exactly 24. Settings given as a general list of integers or floats must render the same as the long vector. A dict, a table and a nested list must each give 'type.